When a radio station is joined in the middle of an MPEG frame, it can open with the wrong sample rate or channel count and stay that way for the rest of the stream. The reason is that radio sends its body straight to the MPEG decoder and skips the stream chooser, which already handles this case for non-seekable files. A station that sends no MPEG audio should be refused with a format error rather than played as noise.

Today only OpenStreamDecoder protects a non-seekable MPEG source. It reads a head, uses FindMpegAudio to look for frames in a row that agree, drops the bytes before the first of them, and replays the head in front of the rest. OpenMpegDecoder gives any source directly to libmpg123. libmpg123 takes the first thing that looks like a frame header for the stream's format, so radio, which calls OpenMpegDecoder directly, picks up false headers inside frames and also accepts noise.

I will move this confirmation into the MPEG decoder, to run whenever the source cannot seek. The chooser's private ReplaySource and Fill then have to become shared; ReplaySource gets its own header. The chooser's own trimming goes away because the MPEG decoder now does it. The order of the search stays the same. First it asks for eight agreeing frames within 16384 bytes. Failing that, it accepts a weaker single match. If the source has more data, it reads up to 262144 bytes and requires the strong match. One difference from the chooser: when nothing is found, it returns nullptr, which refuses the stream instead of passing it on untrimmed. An ID3v2 tag longer than the look can put the match past the head's end. The head is cut only when at least four bytes remain past the match; otherwise it is kept whole and libmpg123 skips the tag itself.

The tests should cover joins at random offsets, through both the chooser and OpenMpegDecoder, and check the rate and channels. They should also check that random bytes given to OpenMpegDecoder are refused, and that a radio station serving noise fails with SONO_ERROR_FORMAT.